The graph window is slow to open and redraw with many games selected. Every selected row of the recent grid is copied into lists of strings, and each cell's number is re-parsed whenever the chart or board draws it. Opening and redrawing should be fast, with the same results.

Today frmGraph takes a QList<QStringList>. GridView::selectedRowTexts builds it by asking the grid for each cell's text, one column at a time. GraphData then copies those rows again, oldest first. It skips rows whose first cell is "(NO DATA)" and pads each row to Columns. Every value() call runs NumberText::leadingValue on a QStringView. Since the chart and board walk every game several times per drawing, that parsing repeats a lot. I'm switching the window to take GridRows, taken in one go with m_grid->copyRows. GraphData keeps those rows and only an index list. It reads each column once, lazily. Whole numbers of up to three digits below 254 become small codes, and anything else is cached as a double.

In this file, only the constructor and load signatures change to GridRows. The header changes to match. The tests should build their rows through a helper that turns string lists into GridRows. The placeholder case still needs to show lblNoData. Value tests should pin down empty cells, values of three digits or fewer, values with more digits, and non-numeric text, which should still give 0.